The check that the engine layout and the general layout draw the same output misses one case: a rectangle that is placed and then fails, followed by the earlier rectangle drawn again with a different matrix. Both layouts should match here, and a test should guard that.

`EngineLayoutAndGeneralLayoutDrawAlike` runs a table of rectangles through both layouts and compares the results. Each row has fourteen values. The table already has a row whose seventh value is nan, at `{5, 40, ...}`, which the renderer rejects. What it lacks is a rejection followed by the earlier rectangle drawn again with a different matrix. If a layout keeps state from the failed rectangle, such as a half-recorded placement or a cached matrix, the next draw could differ between the two paths. Nothing in the table would catch that now.

I am adding two rows just before the existing nan row. The first is at `{20, 50}` with source offset 4,4 and nan as its seventh value, so it fails after placement. The second is at `{30, 50}` with 0.5, 0, 0, 0.5 as the seventh through tenth values, so it draws the earlier rectangle with a new scaling matrix. The test should pin down that the failed rectangle leaves no mark in either layout and that the following draw comes out the same in both. Whether the renderer itself needs a fix so these rows pass still needs a look.